The auto-cut button in the clip controller trims a row by writing into the row's own record and redrawing its clip-time cell directly. Task settings now live in a shared task session, so this edit goes around it and is probably not saved or seen by other views. Auto-cut should update the task through the task list, whether it is applied to one row or to every row.

Today the lambda in BtnAutoCutClick calls ApplyAutoCut on item->Record and then sets ColClipTime itself through ClipTimeText. The task list now keeps records in a TTaskSession, reads them through RecordOf and writes them back through StoreRecord. Elsewhere item->Record is being replaced by session reads, and the keeper now takes its records from list.RecordOf and listens to session signals such as ClipChanged. An edit made straight on the item skips all of that. I'll hand the work to FLinks.Tasks->AutoCut(item, head, tail) and capture this so the lambda can reach FLinks. That puts the record update and the cell refresh in one owner.

There is an edge case. The apply-to-all branch checks FLinks.Tasks, but the single-row path does not seem to, so I need to look at whether Tasks can be null there. RecordWanted is still emitted first so the shown settings are stored before the cut. A test should show that auto-cut changes the session record, the clip-time text and the save trigger, both for one row and for all rows.